The tests for the main window repeat the same blocks over and over. A plain child window (object name plus title) is built inline by hand for almost every call to AbreFormMDI. Each modal script is checked with the same two assertions. A child window is closed with the same three steps. The pending-package notice and its importer are scripted twice. This makes the tests long, and the copies can drift apart: one Venda test only checks that the script was used up, not that it met no unexpected dialog. I want the repetition folded away, with every script held to the same full check and no test's meaning changed.

Today each test that needs a child window passes AbreFormMDI a lambda that creates a QWidget, sets its object name and sets its window title. The frmClientes version alone appears in several tests. The tiling test builds three windows with names like "frmJanela%1", formatted inside the lambda from a captured index. After each ui::ModalScript runs, the tests assert that hasSteps() is false and that errors() is empty, joining the errors into the failure message. VendaAbreTelaDePedidosERecusas is the exception: it checks only hasSteps(). That is a gap. An unexpected dialog recorded in errors() would pass unnoticed there.

I'll add a few file-local helpers in an anonymous namespace. The first is a factory maker that takes a name and a title and returns a std::function<QWidget*()>, which needs the functional header. The second asserts that a script is fully consumed and error-free. The third closes a child window the way its own close would: it removes the button from barraBotoes, closes the sub-window and flushes DeferredDelete events. The last one scripts the "Existem dados a serem importados ! Aguarde !" notice answered with "&Ok", followed by frmImpDadosD closed with "&Fechar". The names stay in Portuguese to match the rest of the tests. I'm not putting these in a shared test-support header, because nothing outside this file uses them yet.

The counting test is the subtle one. AbreFormMDIUmaVezSoEImportadorAbertoBloqueia must still count how many times the factory runs, so I can't pass the plain factory there. Instead the counting lambda captures the factory by value through an init-capture, increments the counter and then calls it. For the tiling loop, the names are now formatted with arg(i) when the factory is made, not when it is called. The factory is made and used within the same loop step, so the windows get the same names and titles as before.

In the Venda test the check stays inside the block where the ScriptScope is alive, exactly where hasSteps() was checked before. The only difference is the added errors() assertion. I accept that stricter check on purpose. If it fails, it exposes a real unexpected dialog, not a flaw in the helper. In PacotePendenteAvisadoUmaVezPorPacote and PacoteEsperaAsJanelasFilhasFecharem, both copies of the notice-and-importer steps become the shared helper. One copy was written on a single line and the other split across two, but both expect the same text and buttons, so nothing changes there. ConfirmacoesNaAtivacaoDaJanelaPrincipal and SobrePeloMenuMostraVersaoELink simply use the shared check.

Because EXPECT_* inside a helper reports the helper's own line, a failure will point into the helper instead of the test. I consider this acceptable: the joined error text still names what went wrong. SCOPED_TRACE could be added later if that becomes a nuisance. The close helper takes the QPointer by reference, though the caller's later isNull() check would see the deleted window either way, since its own QPointer clears itself. Note that it calls subWindowOf(...)->close() without a null check, just as the inline code did.

Nothing outside this file needs to change for it. No new tests are needed either, since this is a reshaping of existing ones. The same expectations must keep passing: AbreFormMDI creates the window only once, the importer blocks, tiling works in both directions, the package notice appears once per package and waits for child windows to close, and Venda refuses while Clientes is open. On top of that, every script in the file now reports stray dialogs.